In the configurator, field text colours are hard-coded: red for a pending change, black for editable, and a system grey for locked fields. These ignore any central colour scheme, so fields can clash with the rest of the UI or become unreadable under other themes. Field colours should follow the application's shared look definitions.

Right now ShowField picks Qt::red or Qt::black for the enabled text and writes Qt::red into the disabled palette while a change waits. When the change is no longer waiting, it detects the leftover by comparing the disabled text colour against Qt::red and then restores ColourOf(SystemColour::GreyText). Because every colour is a literal, the widget can't follow a shared palette. The restore check also depends on the exact literal red, so the colour that gets written and the colour that gets compared must always stay the same.

I'm moving every choice onto ColoursOf(BoxLook::...). Waiting and Editable give the enabled text colour, WaitingLocked gives the disabled red, and ReadOnly gives the grey to restore. I read the locked red once into a local and use it both for writing and for the comparison, so those two can't drift apart. If WaitingLocked's text colour ever matches ReadOnly's, the restore does nothing harmful. If some other path sets a disabled colour that happens to equal the locked red, it would get reset, same as today. I still need to check that ColoursOf exists and defines these four looks. A test should show a waiting field locked in the locked red and then confirm it shows the ReadOnly grey once the change clears.